Scoring a hand spends too much time in the fan exclusion step of CGbHu::CalcTotalFan. For every hand it walks the whole exclusion table, even though a typical hand holds only a few fans and only their rules can clear anything, and it then scans every fan slot again to add up points. Totals are computed for very many hands, so this cost adds up. I want the step to cost roughly in proportion to the fans a hand actually has. The totals and the cleared entries left in the fan array must stay exactly as they are now.

Today CalcTotalFan first handles the fully-concealed/self-drawn special case. It then loops over every entry of kExclusions in table order, skips a rule when f[rule.fan] is zero, and otherwise zeroes each nonzero entry of rule.cleared. Finally it loops i from 1 to FAN_READY_DECLARED and adds kPoints.points[i] for each set fan. Table order matters: a rule whose fan an earlier rule cleared must do nothing, because its f entry is already zero. So the cost is the full table plus the full fan range, whatever the hand holds.

I plan to treat the fans as a bit set of two 64-bit words, covering fans 0 to 63 and 64 up to FAN_COUNT. I build it from f with NonzeroBytes from rules/KindMask.h, probably a helper that already exists. At compile time I index the table. For each fan I store a mask of the rules it owns, by their position in kExclusions, and for each rule I store its own fan and the fans it clears as two-word sets. A static_assert keeps the rule count within 64, so the rules fit in one word. One pass over the present fans ORs their rule masks together. Because the bit index is the table index, taking the lowest set bit each time runs the rules in the original order.

Inside that loop, the rule's own fan may already be gone. I test whether it is still in the kept set and turn that into an all-ones or all-zero mask, rather than branching. Which rules appear varies from hand to hand, so such a branch would be hard to predict. This gives the same result as the old check on f[rule.fan]. A fan that owns several rules is handled because its entry is a mask, not a single index. I considered keeping f as the working state and just skipping absent rules, but that still touches bytes per rule. With bits, the whole clear is two AND-NOT operations.

f still has to reflect the clearing, because later code reads it; at least the extra-fan check after the sum does. So I zero exactly the fans in present minus kept, which costs one write per cleared fan. Points are then summed over kept. This sum ranges over the bits built from f up to FAN_COUNT, not 1..FAN_READY_DECLARED. I will note on kPoints that fans 0 and 89 are unused and have zero points, and I am relying on that. I still need to confirm that kExtraBase lies at or beyond FAN_COUNT. Otherwise extra fans would be counted twice, once through kPoints and once through ExtraFanPoints.

Edge cases to keep in mind are a hand with no fans, where the rule mask is zero and the loop never runs. Another is a fan in the second word, where the own-fan test must look at both words. A third is chained exclusions, where one rule clears the fan of a later rule. Any new rule added to kExclusions must keep the 64-rule limit, and the assert will catch that.

A test should run many hands through the old and new logic and compare both the total and the contents of f. It needs hands that exercise order-dependent chains, fans above 63, the fully-concealed special case, and hands with extra fans. That pins down that only speed changed.